The loaded-file marker kinds and their file names are spelled out separately in the startup, quit and save code. The lists could drift apart, so a kind the loads use might be copied at start but never removed at quit or saved. Wanted is one shared definition that all three paths follow.

Right now QuitApplication builds each working copy's path with ctx.paths.file(markerCopyFileName(kind)). That helper lives in the startup code, next to a hard-coded EQ/FO/CD list and its own copy of the "KavirontrdFileLoaded%1Copy.txt" pattern. The import markers code has its own workingMarkerFile and savedMarkerFile, plus kSavedMarkerKinds. Two copies of the same naming rule and kind list is how the start, quit and save paths drift apart. I'm moving the helpers and a loadedFileMarkerKinds() list into one store-level header that the startup, import and quit code all include. I'm not keeping the startup helpers, because they would duplicate what the store header provides.

In the quit path, the only change is that it calls workingMarkerFile(ctx.paths, kind) and includes the new header. The removal loop and its error logging stay as they are. markerKindsRemovedAtQuit now returns loadedFileMarkerKinds(), so EQBSE and FOBSE still survive the quit. The quit test should write working copies for every loaded kind plus the two BSE names. It should then check that each loaded kind's copy is gone and that both BSE copies are still there.